The event cost benchmark measures Form1's scroll step against a floor, a bare scroll bar and stock widgets. It says nothing about the views (vision) window, which has to recompute and redraw its rows whenever the colour pair changes. That window is being made cheaper to update, but there is no number that shows what it costs a step when it is open, or whether it still costs anything once it is closed. The benchmark should report, next to the existing rows, how much time the views window adds to each step in both states.

Today the benchmark shows two windows, `form` (a Form1) and `plain`, and waits for both to be exposed. It then times one step on Form1's mixer and on three reference bars: the floor window, a bare QScrollBar and the stock-widget window. Each round it records the mixer time and a mixer-to-reference ratio, and at the end it prints three rows of medians. The `form` window never builds the views window, so none of those numbers includes the views window's work. That work is what the other files now reduce: the elided sample text is measured once per text, and the verdict and warning labels get fixed sizes so that a step lays nothing out again.

I will add two more Form1 instances. The first is shown and gets ShowVision once, so its views window stays open. The second gets ShowVision twice, so the window is built and then closed. I expect the second Run of ShowVision to toggle the window shut, but I need to check that in Form1's command handling. I wait for both windows to be exposed, as the existing ones are. Each round, I click each new Form1's own scroll bar, which I find by object name "HScroll2" through findChild. I also need to confirm that this is the bar the `mixer` timing drives on `form`; otherwise the comparison measures two different controls.

A ratio is the wrong measure here. What matters is the time the window adds to a step, so I record the difference between each variant's time and the mixer time from the same round. Then I take the median of those differences rather than subtracting the two medians, which keeps the noise from one round paired with its own baseline. The new rows print the variant median, the mixer median and the signed added time, and the header comment now says five rows. A new `Variant` struct beside `Reference` keeps the two output formats apart and avoids forcing a ratio field onto the new rows.

Some edge cases need care. If findChild returns null, `microseconds` would crash, so it is worth checking that the name exists. The bare `form` must stay unshown-views for the baseline to mean anything. The "closed" row should come out near zero. If it does not, a hidden window is still doing work on each step, and that is exactly what this row exists to catch. The "open" row should drop after the label changes.